A restore should refuse a backup whose database file has been cut short. Today that check only works for smaller databases. A large office's file has more pages than its first page inventory page covers. When such a file is cut past that point, the restore accepts it, either as a plain copy or gzip-compressed, and replaces the office's good database with a broken one. The restore should refuse any such truncated file and leave the office's current file and folder untouched. A whole large file must still restore normally.

The validation shared by backup and restore decides whether a byte stream is a whole database file. It reads the page size from the header. It then gets the minimum page count from `allocatedPages`, which looks at page 1 (the first page inventory page) and reads the allocated count at offset 24 of that page. A file cut at a page boundary still begins like a database, so this count is what exposes it. The count only covers page 1's own range, though. That range has one bit per page after a 28-byte header, so it holds `(pageSize - 28) * 8` pages. With 4 KiB pages that comes to 32,544. Beyond that range, later inventory pages track the remaining pages, and the current check never reads them. A file cut anywhere after page 32,544 therefore passes.

The fix belongs in the validation. It has to follow the chain of inventory pages and not trust page 1 alone. The last page of each range is allocated only when the range is full, and that same page is the inventory page of the next range. So a full count on one range means the next inventory page must exist and must be read too. I'll name the layout once, with the page type 2, the counter offset and the bit offset, and compute the pages per inventory page from the page size. I'm not adding a separate size heuristic, because the engine's own bookkeeping already states how far the file must reach. Since the bytes arrive in order, including through decompression, the walk should work on a stream and not need the whole file at hand. That part of the reader still needs a careful look.

A hand-written fixture would be fragile, so the test should use a real file that `isql-fb` makes once. It is a database created with page_size 4096, the smallest the engine makes, so it crosses the first range with the fewest bytes. It gets 4200 blob rows of 32,000 bytes each. The test first checks that the result holds at least 34,000 pages, so a cut at 33,000 pages (135,168,000 bytes) lands past the first range and short of the end. If `isql-fb` fails, the test warns, and the size check fails instead of passing quietly. The file is around 140 MB, so I'll keep it and its copies in /dev/shm when that is writable, falling back to the temp dir. `largeFile()` builds it only when it is missing, so the data rows share one build.

The data-driven test covers three rows: the whole copy, a plain `head -c` cut, and a `gzip -1` of that cut. These cover both the plain and compressed paths through `Archiver::decompress`. For each row, the test restores into a fresh office folder that holds a freshly built DATA.FDB. A refused restore must leave that file byte-for-byte equal to the fresh one. An accepted restore must equal the large file. In both cases the folder must end with only DATA.FDB, so no temporary or partial file stays behind. The test removes the backup afterwards so later rows start clean.

One edge case matters: a database whose page count falls exactly at a range boundary. There the next inventory page is required, and it must neither be demanded wrongly nor skipped. The whole-copy row helps pin down that the stricter walk does not refuse genuine large files.